When many new TLS requests are started at once on the shared HTTP client, requests already under way are held up. Their answers may have arrived, or their time limits run out, but they are not dealt with or reported until the burst of new connections has been set up. Requests in flight should be served before new ones are started.

Today each pass of CurlMulti::run first runs all the posted work, which adds the new transfers. It then calls curl_multi_perform once and calls report_finished. So a burst of new transfers gets its connections opened in the same perform that would also have delivered answers and expired limits for the existing transfers. Those existing transfers wait behind the burst's setup on the client's one thread. I want each pass to go in a different order. First perform and report, so that what is already pending is handled. Then, only if work was posted, run it and perform again, so the new transfers start without waiting for the next poll.

I'm pulling the perform-plus-report pair into a private perform() helper, because it now happens twice. The catch around the pass and the curl_multi_poll wait stay as they are. Skipping the second perform when the queue is empty avoids a useless call. Reordering alone doesn't remove the cost of each new connection. The per-connection cost of reading the root list is addressed separately, by reading it once into a shared store. A test should start 100 TLS requests beside a plain request and check that the plain one is answered promptly and every TLS request succeeds.